When EM looks ahead through a script, the list of upcoming commands stops at the first command the currently loaded algorithm does not offer. This holds even after a later CM line has chosen a different algorithm that does offer it. So a run like "EM, CM DEMO, SC, CM NOCRC.12P, PM, VM" is judged wrongly, because the checksum command of the earlier algorithm cuts it short. The look-ahead should judge commands after a CM by the algorithm that CM chooses.

At present, `command_lines` with `offered_only` collects command lines from `offset` on and ends at the first one the runner would end the run at. For `offered_only`, that includes any command the loaded algorithm does not offer. That check is right only until a CM line. After it, the loaded algorithm is no longer the one that matters. The walk in `look_at` already handles CM through `module_choice` and checks the other algorithm with `command_runs_once_loaded`. So I want the raw list to stop filtering once a CM line is collected. I will do that by clearing `offered_only` once `slot == CMD_CM`. The CM line itself still gets collected, and only the lines after it skip the check. Trying to track which algorithm each CM chooses inside this scanner would duplicate what the walk does.

Because the list no longer ends at EM's own unoffered commands, `look_at` has to judge them itself. When there is no other algorithm, it should use `command_enabled`. The USER= slots stay exempt. The comments on the hook and on this function need rewording too. A test should put a command that EM's algorithm lacks after a second CM, for example SC under DEMO, and expect the run to be accepted.